Every order placed through the trader is handed to the order send thread before the native insert call is made, even when nothing else is queued and the rate gate is open. That extra thread hop adds latency to the one path where latency matters most. An order that reaches an idle road with the gate open should be sent by the thread that made it. The old always-hand-over behaviour should stay available through the `inline_order_sends` trader argument, so it can be measured against and used by tests that depend on a send holding the send thread.

Today every order request is put on its channel and picked up by the order send thread, which makes the native call. The benchmark can only report put-to-native-call latency as one span. I want it to split that into the hop to the operation thread and the build up to the native call. I also want it to compare the inline road (S=1) with the all-handed-over road (S=0) in the same run. For that, the gateway needs to remember the choice from its args, so I store `a.inline_order_sends` in `inline_order_sends_` in the constructor.

Sending on the caller's thread brings hazards the send thread never had. First, Release can run while a caller is in the middle of a send. So Release first takes `order_send_mu_` and sets `order_sends_closed_`, before it takes `api_mu_`. An inline send already under way finishes, and any later order falls back to the channel or is refused. Second, an order can be built in one session and sent after a logout and login. A counter is simpler than comparing front and session ids, so `set_login(false)` bumps `session_epoch_`. The order road can then tell that its session is gone and book the order cancelled. Third, when `answer_unsent` answers a request that was never sent, it now calls `mark_dropped_unsent()` on the item's record, probably so the record shows it was dropped and was never sent.

The components get these through `ComponentContext`: `session_epoch`, `send_once` backed by `silent_queries_`, and `save_data` feeding `save_data_queue_`. Trade intake is linked to orders, positions and accounting through `TradeIntakeLinks`. I'm keeping the threading decision in the order component and not in the gateway, so the gateway only provides the hooks. Where the inline check itself lives still needs a look.

Some order-entry tests hold a send past the caller's `ReplyTimeout` and expect the caller's wait to run out. Inline, that hold would block the caller itself. So those tests construct `EntryRig(false)` to keep the send-thread road: the refused-at-send case, the drained-at-a-loss case and the earlier-session case. The default rig runs inline and should still show that an accepted order answers its placeholder.